Under some keyboard layouts, a key pressed in the key assignment and shortcut dialogs, or while recording a macro, is stored as a different key. The virtual key we derive from the active layout's symbols can land on two physical positions at once. Converting it back to a position then picks the wrong one. The extra key beside left Shift can also claim another row's key. Every main-block position should be stored as itself under any layout (us, de, fr, gb, es, it, se, ch, dvorak, pl, ru, jp), while still showing the layout's own names, such as German "-".

Today `virtualKeyAt` works out each scan code on its own. If the US virtual key is a character key (digits, letters, the 0xBA–0xC0 and 0xDB–0xDF ranges, or 0xE2), it reads the first two levels of the keymap. A letter or digit on level one wins, then one on level two, then punctuation on level one, where `XKB_KEY_less` also maps to 0xE2. Otherwise it falls back to US. Nothing stops two positions from getting the same result. `VirtualKeyToScan` scans from 1 upward and returns the first match, so the later position is converted back to the wrong scan code. Each reverse lookup also recomputes symbols for the whole range on every call.

The cause is that naming is local while the mapping has to be one-to-one. I want to compute the whole table for a group in one pass, resolve conflicts there, and cache it per group in a mutable map. Both directions then read the same vector, and forward and reverse are consistent by construction. When a layout is named several times, the group indices stay stable for one keymap, so caching per group is sound.

For conflicts I keep the order the code already trusts and call it a rank. A letter or digit on level one beats one on level two, which beats punctuation on level one. A tie goes to the lower position, which falls out of `try_emplace` in scan order plus replacing only on a strictly better rank. Positions that are not named, or that lose their key, keep their US key if no one has taken it. Otherwise they take the US keys left over, in position order. The named keys all fall inside the set of US keys for the layout-following positions, so there should probably always be a spare. I'd rather reason about that than stack another fallback on top.

The extra key beside left Shift is a special case. Its row in the key table keeps its own virtual key. If its symbols name it, it can steal the key of a real row, for instance a backslash. So I drop 0xE2 from the positions that follow the layout, and I drop the `less` to 0xE2 punctuation mapping. No main-block key then claims the extra key's code, and the extra key always stays 0xE2. Keys outside these ranges, and keypad or modifier lookups that fall through to `makeUsLayout()`, behave as before.

Some layouts still give a position a virtual key the key table has no row for. The AZERTY key where US has "/" is one. For that, the keystroke has to carry its own scan code, so capture can be decided by position. `Keystroke` gains `scanCode`, `KeyCodeTable` gains a static lookup from scan code to key code, and `recordedKey` in the capture dialogs takes a whole `Keystroke`. A thin overload for the virtual-key-only path keeps the old callers compiling. The header comment for the class should state the no-sharing rule.

The tests should pin this down across that list of layouts. For every key code 4–69 and 100, a press built from the X key code is captured as that code. The table's virtual key for the code equals the press's virtual key, and `keyCode` of that virtual key round-trips. Under de, key code 56 should still be named "-". Macro recording under fr should record the former "/" position as 56.